Today the only way to see how the page I am editing will look is to save it and open it in an external browser, and then do that again after every edit. I want a live preview shown beside the editor, under the Edit menu with F12 as its shortcut. It should follow my typing and the caret, and it should switch when I change tabs. Its shown/hidden state and the width I give it should be remembered across restarts. Links clicked in the preview should open like addresses in the text.

Right now TPreviewCommands only does one-shot work. It sends the saved file to a browser through OpenInBrowser, runs the web search, opens addresses and inserts the date and time. It has just a reference to TTazelMain and needs no setup or teardown, so its constructor is inline in the header. The main window's central widget is a plain QWidget holding the tab bar and the editor, so there is no room for anything beside the editor. The gap is a preview that stays open and updates as I type, instead of a round trip through a save and an external process.

I'm putting the engine in a separate TLivePreview class and having TPreviewCommands own it. I don't want it to see TTazelMain directly. It talks to a small TPreviewDocument interface for the text, the path, the default folder, the caret line, moving the caret to an offset and showing a note. The implementation, TMainPreviewDocument, lives in an anonymous namespace here and delegates to Editor1(), CurrentPath(), Settings(), Host() and SetPanel(0, …). For the default folder I use PreviewDefaultFolder with DftDirOn and DftDir, and HOME falls back to an empty string when it is unset. Moving the caret runs inside RunCommand so that the usual after-command refresh still happens, and then it focuses the editor. Keeping the engine behind that interface means it can be tested without building a whole main form. The other option the code suggests, putting the logic into OpenInBrowser-style methods on TPreviewCommands, would tie the live view to the menu class. Because the constructor builds a TMainPreviewDocument, which lives only in the source file, the constructor has to move out of line.

The menu item LivePreview1 goes after OpenDefault1 with the shortcut F12. Toggling it flips the pane, sets Checked, and tells the host with MenuChanged. It also stores the choice in Settings().LivePreview and writes it through WriteSettings to the Win section. Because F12 is now a design shortcut, LivePreview1 has to be added to kDesignShortCutItems, so that clearing it writes an empty value and the key doesn't come back at the next start. TMainSettings gains LivePreview and PreviewWidth, and both need entries in the ini key table.

Start-up and shutdown need hooks. In FormCreate I register a document listener so that a Current event calls DocumentSwitched, which makes the pane follow tab changes. After that, if the saved setting is on, it shows the pane and checks the item. The listener has to be registered even when the pane is off, because the user can turn it on later. TTazelMain::FormCreate calls this after option_->FormCreate, once the menus are finished. In FormClose I save PaneWidth only when it is positive, so a pane that was never shown doesn't overwrite a remembered width with zero.

The window side wraps the central widget and the PreviewPane in a QSplitter. When the pane is first shown, it takes the saved width capped at total − total/5, or half the window if nothing was saved. Clicked links go to OpenAddress. ShowCaretPosition calls StateChanged and Editor1Change calls TextChanged. On destruction, the pane is shut down and the view detached before main_ is reset, so the engine never calls back into logic that is gone.

Tests should check several things. The toggle flips Visible, Checked and the stored setting. FormCreate restores a saved "on" and leaves things hidden otherwise. FormClose writes PreviewWidth only for a positive width. A Current document event reaches DocumentSwitched. TMainPreviewDocument reports CaretLine through RowToLine, and the default folder is correct when HOME is missing.